The window's batch runner is a set of program-wide globals: one runner, a busy flag, the batch it holds, a stop flag, and a pointer to the main window. Every page, dialog and test reaches for the same shared state. Tests must reset it in SetUp and TearDown, and two windows or sessions cannot each have their own runner. Each main window should own a runner tied to its own session and engine, and hand that runner to its pages. Progress, status, busy state and the failure boxes should keep working exactly as they do now.

Right now the window side of batch running lives in free functions and globals: `theRunner`, a `theBatch` reference, `g_bBusy` wrapped in a `RunnerFlag` adapter, `theMainDlg`, `g_batchWarnings`, and a stop flag `g_bStop`. `CanStartCommand`, `RunCommand`, `EndCommandOk`, `EndCommandFail` and `ProgressOfBatch` read these globals, and `WarningOfLastCommand` reads `theHart`. They also read `theHart`, and because it can be null they carry `if (!theHart)` guards. The runner tests show what that costs. SetUp has to point `theMainDlg` at the fake view, call `theRunner.Reset()` and clear `g_bStop`. TearDown has to undo all three, or state leaks into the next test.

The cause is that there is a single runner for the whole program. I want a `CWindowRunner` object that holds references to an engine (`CHartProtocol&`) and a `hart::CBatchRunner&`. It also holds the view pointer and its own warnings string. Its constructor takes those two references, and a second constructor takes a `hart::CSession` and pulls the engine and runner out of it. The main window builds one from its session, passes it into each page constructor, and calls `SetView(this)` where it used to assign `theMainDlg`.

I could keep the globals and only add a setter for the view. That leaves the batch and the busy flag shared, which is exactly the problem. I could also fold the window logic into `CBatchRunner`, but that would drag Qt message boxes and the status pane into the hart layer. A thin wrapper over references keeps the layers apart. It also lets a test build the wrapper over its own `CHartProtocol` and `CBatchRunner` without a session.

Edge cases need care. A null view must still let a batch run silently, so `ShowProgress`, `SetStatus` and `PortFailed` stay guarded by `if (view_)`. Since the engine is now a reference, the null checks on `theHart` go away and `CanStartCommand` calls `engine_.EnsureOpen()` directly. `ProgressOfBatch` becomes a const member that reads `batch()`. The fake view needs a pointer back to the runner to call it. The pointer-plus-count `RunCommand` overload still has to refuse positions past the end. The stop flag moves onto the batch runner, so the test's Stop calls `batches.Stop()` and the stop test checks `batches.stopped()`.

Everything that used the globals has to move over. That covers the pages (current, sensor, info, trend, calib, universal), the dialogs and the configuration-file code. They should probably take the runner by reference. The trend page's held batch and any `g_bBusy` comparisons need a look, because `busy()` is now a bool and no longer a flag that reads as an int. Where a test wants an int, as with the busy value captured while a box is showing, I convert explicitly.

For the tests, the fixture builds `hart::CBatchRunner batches{&hart}` and `CWindowRunner runner{hart, batches}` as members after `hart`, and TearDown goes away. The existing tests should still pin the same behaviour through the object. Progress should go 1/4 through 4/4 on a three-command batch. A busy refusal should leave the batch byte-for-byte unchanged. A port that will not open should leave nothing behind. A failure box should show while the runner is still busy. Warnings should be gathered into the final status. A stop followed by a late answer should change nothing and the next start should run cleanly. Runs past the end should start nothing. With the view unset the batch should still complete.